While the engine profile is still unknown, the dispatcher holds incoming frames with only a count limit. A frame may declare up to a megabyte, so a thousand held frames can take a lot of memory before the dispatcher gives up waiting. Held data should also have a bound in total bytes, so memory stays limited whatever sizes the frames declare.

Right now hold() appends a copy of each frame (header plus declared length L) to m_held. Once the list reaches kMaxHeldFrames, it calls setProfile(EngineProfile::Agwpe), which drains the list through DispatchFrame. The count is the only guard. Monitor frames are usually a few hundred bytes, but a frame may declare up to a megabyte, so the frame limit alone does not bound memory. I will add a running byte total, m_heldBytes, and a kMaxHeldBytes constant of one megabyte. When either limit is reached, hold() falls back to AGWPE. A running sum costs less than summing the list on every hold.

The total has to stay correct on every path that changes m_held. It goes up in hold() by the size of the stored slice. It goes down in the setProfile drain loop as each frame is taken off. It is reset in clear(). I should check whether any other code touches m_held. The check is >=, so one large frame can trigger the fallback at once. A test should push a few large frames and expect the AGWPE fallback well before the count limit. It should also check that the byte total is back to zero after draining and after clear().